Encrypting or decrypting a file is slower than it needs to be: each block is read, coded and written strictly one after another, so the disk sits idle while the coder runs. The target's bytes should be written while later blocks are still being coded. The failure behaviour must not change, even when the disk fills several blocks in: the operation still has to fail with an error naming the target and leave no partial target.

Right now EncryptFile and DecryptFile each read a block into the reused input buffer, code it, and call out.Write on the same thread before reading the next block. So a write error is thrown on the block that caused it, and unwinding removes the target because it was never closed. The existing WriteFailureRemovesThePartialTarget test covers that case. I am moving reads and writes onto a second thread that runs alongside the coding. Once I do, a write error no longer appears where the write was issued. It has to be carried back and rethrown with the target's name. The worker thread also has to stop before the OutputFile destructor deletes the file, or it may still be writing to it. That is why the pipeline object is built right after `out` and drained before Close.

A failure on the first block proves little, because nothing is in flight yet. The case that matters is a failure several blocks in, while earlier writes are still queued. The new test encrypts a 16,000,000-byte pattern once without limits, so there is a ciphertext to decrypt. Then, for each direction, it lowers RLIMIT_FSIZE to 12,000,000 bytes, which is between two and three blocks of output. It ignores SIGXFSZ so the oversized write fails with an error instead of killing the process.

The test must pin down three things. The call throws common::Error. The message contains "target". After the old limit is restored, no file named target exists. It should also report a failure if the call returns normally, because a swallowed error on the worker thread is exactly the bug I am guarding against. Restoring the limit inside the loop keeps the next direction, and later tests, unaffected.